Two problems with play requests. Parsing an encrypted play request fetches the AES key right there, so the thread that reads the request header sits waiting on the network, and other clients on that thread stall behind it. Separately, the chunk address in a play request is accepted whatever its scheme, although chunks are only ever meant to come over HTTP or HTTPS. I want parsing that does not block on the key fetch, with the key still fetched before the request is served. I also want play requests whose stream address uses any other scheme to be refused as not served.

Today `classify_play` does all of the AES work inline. When `enc` starts with "aes", it builds the key address from the request's `url` parameter, swaps the extension to ".m3u8", drops `bands`, and sets `bandwidth` to the first entry of `bandwidths`. It then calls `fetch_aes_key` and marks the request `not_served` if fewer than 16 key bytes come back. `parse_request` reaches this through `classify_play`, so parsing blocks for the whole fetch. The server calls `parse_request` from its header-read handler, so that wait lands on the socket's thread.

I'll split the work in two. `classify_play` only works out the key address and stores it on the request, which needs a new `key_url` field on `request_header_t`. A separate `fetch_key` does the network call and the 16-byte check, and keeps the same log text. `parse_request` gains a `with_key` flag that defaults to true. Existing callers, including the tests, keep getting a fully parsed request with the key in place. The server can pass false and run `fetch_key` on its own threads.

I could have kept parsing as it is and moved all of `parse_request` onto a worker. But only the key fetch blocks, and most requests are not encrypted. Offloading just the fetch keeps the common path on the socket thread. `fetch_key` returns at once when `aes` is unset or the request is already `not_served`. So a request rejected earlier, for example for a missing bandwidth, never triggers a fetch. This matters because both entry points may call it.

For the scheme, I'll take `stream_url.scheme`, lower-case it so "HTTP" is accepted, and refuse anything other than "http" or "https". A refused request is marked `not_served` with a log line. The check sits before the chunk, shift and end parameters are taken, so a refused request does no further work and never reaches the key setup. The log should print the original scheme, not the lower-cased copy.

On the server side, the header handler needs to parse without the key. For an encrypted, servable request it posts `fetch_key` to a small key thread pool, then posts back to the socket's executor to dispatch. The request has to live on the heap so it outlives the handler. Stopping the server must also stop and join that pool. Tests should check three scheme cases: file:// and ftp:// stream addresses are `not_served`, and an upper-case HTTP:// address is still a ts play. It would also be worth checking that `with_key` false leaves `aes_key` empty without changing the kind, and that a short key from `fetch_key` makes the request `not_served`.